The start-session dialog always opens both directory trees at the home directory and with both path boxes empty. That is awkward when the program is started from inside a project folder, and every session means picking the same input and output folders again by hand. There is also no way to make an output folder without leaving the dialog. I want the trees to open in the current working directory (or home, if the program was started at the filesystem root), the last used pair to be filled in again, and a way to create a new folder from either column.

At present `load()` resets the result, refills each column's volume combo with Home followed by the mounted volumes, selects the first entry, roots both trees at `QDir::homePath()`, collapses and deselects them, and clears both path boxes. `accept()` builds `result_` from the trimmed texts only when both boxes are non-empty, and nothing about that pair survives past the dialog. So the dialog forgets everything between runs and ignores where the program was launched, and those are the two gaps I am fixing.

For the starting place I add one small helper that returns the current path, or home when the current path is the root. Falling back from the root matters because a program launched from a desktop or service manager often has `/` as its working directory, and a tree rooted there is a poor start. That same helper drives `fillVolumes`: when it differs from home I put a "Current (…)" entry first, so index 0, which `load()` already selects, matches the tree's root. When the current directory is home, the combo stays as it is now. The comparison is a plain string comparison. `QDir::currentPath()` probably already returns a canonical path, and the test compares against `canonicalFilePath()` of a temporary directory for that reason.

To remember the pair I use `QSettings` with two fixed keys under a "session" group. I write the trimmed values only on the branch in `accept()` that actually sets `result_`, so a half-filled dialog never replaces a good pair. `load()` reads both keys and puts them into the path boxes instead of clearing them. With no stored value, `toString()` gives an empty string, so a first run looks exactly like it does today. I considered having the main window remember the pair, but the dialog already owns the boxes and the trimming, so keeping it here is simpler. Other code that uses `QSettings` probably needs the organisation and application names set somewhere, and that still needs a look.

For new folders, each column gets a "New Folder" button beside the volume combo, set to not auto-default so it does not take Enter away from the dialog. It makes the folder inside the tree's current index, or inside the root when nothing is selected. It asks for a name, trims it, and does nothing if the name is empty or the prompt is cancelled. It creates the folder through the model's `mkdir`, so the tree updates without a reload. On failure it shows a warning that names both the folder and the parent. On success it selects the new folder and writes its path into the box, which is what the user almost certainly wants next. The prompt goes through a stored callable, `nameFolder_`, that defaults to `QInputDialog::getText`, so a test can replace it and avoid a modal dialog.

Tests need their own settings store, or one test's remembered pair leaks into the next and into the developer's real settings. I point `QSettings` at a temporary directory in `initTestCase` and clear it in `init`.

The tests should pin down several things. The trees open at the canonical current directory when the program is started from a temporary directory, and at home when started from the root. The path boxes start empty when nothing is stored. Choosing a volume in one column leaves the other column's box alone. A pair entered with padding is reloaded trimmed by a fresh dialog. New Folder, with a stubbed name, creates the folder, selects it and fills the box. An empty name does nothing.